In the summary grid, the bold band captions that sit above the column headers get cut off when a band covers only one column. The band is only as wide as its single column, and that column is sized to its own header text. A long caption such as the "$/kWh" band then cannot show in full, even when it wraps. With a window about 1200 pixels wide, each caption should show whole within its band's height, wrapping to at most two lines. Users can then read what every column group means without hovering for the tooltip.

Today TBandHeader::Relayout makes one QLabel per band. The label is word-wrapped, has a StyledPanel frame, carries the caption as its tooltip and uses a bold copy of the label font. Its width is the span of the band's visible columns, clipped to the viewport. The column widths come from the tree's ordinary QHeaderView, which knows nothing about bands. So when a band holds a single column and that column's header text is short, the band label is narrower than its caption needs. The wrapped text then runs past the label's height and the end gets cut.

The fix belongs where a column's natural size is decided, not in the band header. If I widened a label past its column, the label would no longer line up with the columns beneath it. Instead I'll give the tree a QHeaderView subclass, TBandSectionsHeader, built from the same bandOf function. Its sectionSizeFromContents override takes the larger of the default size and the width the band caption needs. It does this only when the column is the sole visible member of a non-empty band. Bands that span several columns already get the sum of their widths, so I leave them alone. For the caption width, a static TBandHeader::TwoLineWidth starts one pixel past the caption's one-line advance, in the bold font. It steps narrower while the word-wrapped bounding rect stays within two line spacings and does not overflow the trial width. It then adds a few pixels on each side for the frame and margins. A shared captionFont helper keeps the bold font identical between the measurement and the label, so I'll use it in Relayout too. An empty band name never forces a width, and hidden columns don't count as band companions.

The summary page has to build the bandOf lambda once and pass it to both the new section header and TBandHeader. The header is set before the model, though QTreeView::setHeader would also hand it a model already set.

The band-caption test should resize the page to 1180 by 700, which is its width in a 1200-pixel window. For every band label, it should check that the caption, wrapped at the label's contentsRect width with centre alignment, fits within that rect's height.